Integration tests against the vendor simulator can only configure it once, before it starts. Tests need to change fault rules and settings such as token expiry or a required cookie while the server is running. The simulator helper and its temporary-folder class also need to become shared test support that other suites can use.

Right now the helper header defines its own TempDir in the devbench::sim_test namespace, and SimProcess exposes only start-up details, paths such as ca_file, and Log() for reading requests.jsonl. Nothing lets a test reconfigure the running server. The header is moving under tests/support, so I am pulling TempDir out into a shared support header and including it from there. I am also renaming the namespace to devbench::test so all support code shares one namespace. Every caller that names sim_test or the old include path needs updating.

For runtime control I am adding SetFaults and SetSettings. Both send JSON through a private Post helper to control endpoints on the simulator's plain HTTP port. Post shells out to curl with -sf through the existing RunProgram, so a non-zero status counts as "refused" and becomes false. I prefer this to adding an HTTP client to the tests. Curl's response body goes to /dev/null, and the rest of its output goes to a file in the state directory. A test should check that a changed fault rule takes effect mid-run, and that a rejected body returns false.